Forms can only show a message or ask an OK/Cancel question through the dialogs abstraction. Exporting and importing data files needs more: a Yes/No question, a save dialog with a suggested name, an open dialog, and opening a saved file in the system's associated application. All of these must be scriptable in tests and the command line, so that file flows run without real windows.

Today the Dialogs interface has only message and confirm, and the test fake answers confirm from a queue of booleans and records what was shown. I am extending the interface with askYesNo, saveFileName and openFileName taking a Filter of description and pattern, and openWithApplication. Every implementation has to follow: the Qt one, the command-line one, and this test fake, which will no longer compile against the pure virtuals otherwise. I keep cancellation as an empty optional rather than an empty string, so callers cannot mistake a cancelled dialog for a real path.

For the fake, askYesNo simply forwards to confirm so both questions draw from the same answers deque in order; a separate queue would make tests track two orderings for little gain. Save and open paths come from their own deques of optionals, and an exhausted deque means cancelled, so tests needn't prime every call. Each request is recorded with its description, pattern and suggested name (empty for open), and openWithApplication records the path. Tests should pin down the filter and suggested name asked for, the cancel path, and whether the file gets opened after a Yes.